In an English run, the open and import file dialogs still show their file-type filters in German, such as "Orbilux-Szene (*.orbilux)" and "Orbilux-Kurven (*.orbilux-kurven)". Everything else in the window is English. The filters should follow the chosen language too, so English users see "Orbilux scene" and "Orbilux curves".

The scene document and the own-curve shelf each keep their filter as a file-scope const QString built by QCoreApplication::translate. That initializer runs during static initialization, before main installs the translator. So the string is frozen in its German source form, while the dialog titles next to it, which are translated at call time, come out in English. I fix this by asking for the translation when a dialog opens instead of caching it. A small function per file does this, so every caller gets the current language, including save-as and export, which share the filters. A comment will say why the value must not be cached again.

The test runs in the English window fixture. It stubs Dialogs.openFileName to record the filter and return an empty path, so no file is loaded. It then calls Document->openWithDialog and OwnCurves->importWithDialog and expects exactly the two English filter strings, in that order.